The benchmark reports sites visited per second and other throughput figures measured against wall-clock time only. On a shared or busy machine, that number moves with whatever else is running, so two runs of the same build can disagree and a regression can't be told apart from a noisy neighbour. I want the bench to also report the sweep's throughput measured against the process's own CPU time, in both the human-readable output and the JSON output. Then comparisons between runs mean something even when the machine isn't idle.

Right now runBench takes a steady-clock time point before the loop of headless->iterate() calls and turns it into seconds afterwards with secondsSince. Every rate it reports divides by that wall-clock figure: iterations, copy attempts and sites visited per second. Wall time includes time the process spends descheduled, so on a loaded machine the figures drift for reasons unrelated to the code. The fix is to sample process CPU time around the same loop and derive one extra figure, sites visited per CPU second. Sites visited is the figure that best reflects sweep cost.

I'll use std::clock from <ctime>. It is standard, needs no platform code, and measures processor time used by the process, which is what I want. Its resolution is coarse, and a very short run could end with zero elapsed CPU ticks. So I guard the division and report 0.0 in that case rather than infinity or NaN, which would also break the JSON. I'm keeping the existing wall-clock figures as they are and adding the new one beside them, not replacing them. The new figure goes into the result object under sitesVisitedPerCpuSecond and into the text report as a continuation line under the sites-visited line. A short comment explains why both measures exist.

The JSON test that checks every figure is present and positive needs the new member added to its list. That pins down both that the key is emitted and that a normal bench run yields a nonzero CPU time. If a run were so short that the guard kicked in, the test would fail, so the test's iteration count probably needs a look to make sure it gives std::clock enough time to register.